The editor's main window class is still called frmPost, and the about and options windows also carry frm-prefixed names. These names carry over an older form-naming style that says nothing about their role. The main window should become MainWindow throughout the code and tests so that readers can tell what it is.

The tag inserter header forward-declares frmPost and holds a reference to it, m_window, which supplies the post document, the assistance switch and the assistants. The main window's header and source are moving to editor/MainWindow.h. The about and options windows are being renamed to AboutWindow and OptionsDialog in the same sweep. Everything that names the old type has to follow: includes, constructor signatures, member references, pointer-to-member connects, qobject_cast calls, and test helpers such as MakeMainWindow and ToolbarButton. Here it is only the forward declaration, the constructor parameter and the member type, and the tag inserter's source gets the new include.

I'm doing a plain rename and not keeping a typedef for the old name, because an alias would leave two names in circulation. The window's objectName string also changes to "MainWindow". Anything that looks the window up by that string, such as style sheets or tests, still needs a check. Behaviour shouldn't change, so the existing tests building and passing unchanged, apart from the type name, is the check.